While reminders are paused, the home screen still gets fresh render batches on every tick, even though nothing on it should change. Held countdowns should stand still, so a held tick should send nothing new: no ring moves and no text changes.

I am adding a home-screen test in HomeTest. It starts with stretch due in 20 and water due in 7 (with the `in` helper, probably minutes), pauses for an hour and ticks once so any pause-related update goes out. It then records how many batches were sent, ticks another 20 minutes and expects the count not to change. The engine is gaining a frozen-countdown state in `frozenAt_`: held interval buddies keep their time left, and `next` is settled before it is saved or changed and when the hold ends. So while paused, a tick probably should not alter anything the screen draws from.

The single tick after `pauseHour` matters. The pause itself changes the banner and probably the rings, and I don't want that first batch counted. The 20-minute span goes past water's due time, so the test also catches a buddy that pops up while paused. The `kPauseLength` constant shows the pause lasts an hour, so 20 minutes stays inside it and no auto-resume batch should appear. If the engine side is right, this test needs no change to the home page code. I still need to check that the page sends nothing when the model is unchanged.